The behaviour-tree tests spell out every leaf by hand as a run of "<Leaf name='…'/>" strings. This makes the tree definitions long and repetitive and hides what each test is about. Tests should be able to state a list of leaf names compactly and get the same XML, in order.

The fixture registers a "Leaf" action whose builder makes a ScriptedAction bound to the record for its name. Tests script outcomes through leaf(name) and check them with expectCounts. Every tree body repeats the same Leaf element per child, often many times per test. I'll add a static helper that takes an initializer_list of names and concatenates one Leaf element for each, preserving order. Names stay plain strings, so the output is exactly what the tests write today. I need the initializer_list include.

In the builder I'll index leaves_[name] directly rather than go through leaf(name). The intent is that building a tree creates the record on demand even for a leaf no test scripted beforehand. I should check whether leaf() already behaves that way. I'll also drop the comment on expectCounts, since its name says it all. Tests using the helper should keep their tick and halt expectations unchanged, which confirms the XML is equivalent and ordered.